The room program seats bots in every chair not kept for a person, and there is no way to say how each of those bots should play. Now that there is a stronger bot alongside the plain greedy one, the room operator needs to pick, chair by chair, whether a bot plays at the basic or the strong level, from the command line as `--bots`. This allows mixed tables for testing and comparison. Strong should stay the default, and a malformed choice should be refused with a clear message rather than silently ignored.

ParseRoomOptions walks the option words and hands each value to a small reader. ReadInt is the existing one: it checks a range and writes an error string on failure. RoomOptions now carries botLevels, an array of four BotLevel values that defaults to all Strong, and BotSeat takes a level. Nothing on the command line sets that array yet. So I need a new option that takes one level per chair. A single level for all chairs would be simpler, but a mixed table such as basic against strong is exactly what makes the basic player useful as a yardstick. That makes a comma-separated list of four words the natural shape.

I'll write a ReadBotLevels helper in the anonymous namespace, beside ReadInt. It splits on commas and needs exactly four parts. It trims each part and accepts only "basic" or "strong". It fills a local array and copies it into out only when everything parses, so a bad value leaves the defaults untouched. On failure it sets one error naming the whole offending text. Three cases must be rejected: three entries, five entries, and an unknown word like "weak". Because entries are trimmed, "basic, strong, …" with spaces still works. Chairs kept for people just ignore their entry, which the help text should say. The new branch goes in the option chain using the same need() guard as the others, so a missing value is caught.

The help text gets a `--bots L0,L1,L2,L3` entry explaining both levels and the default. Tests should cover several things. The full-options case should read "basic,strong,strong,basic" into the matching array. The defaults should stay four Strong. The help text should mention --bots. Each of the three malformed forms should produce an error.